The Linux audio code opens a short-lived PulseAudio connection in three places: endpoint listing, muting other apps' streams, and finding the card behind a mic for boost. Each has its own copy of the same mainloop/context setup, ready-state wait and operation-wait loop, and the copies have already drifted in how they decide an operation is finished. I want one shared, synchronous connection helper that all three use, with each caller keeping its own client name ("lumira-endpoints", "lumira-lock", "lumira-boost"). Endpoint listing should keep returning the same results and failure messages.

Today the endpoint listing builds its own pa_mainloop and pa_context with custom deleters, connects with PA_CONTEXT_NOAUTOSPAWN, and spins pa_mainloop_iterate until the context is READY. It then issues pa_context_get_sink_info_list or pa_context_get_source_info_list and loops until query.done, bailing if an iteration fails or the operation is cancelled. The stream-muting file already has a small PulseCall class doing the same work with connect(), context() and wait(op), but it is private to that file and hardcodes "lumira-lock". The mic-boost code has a third copy as a lambda that also checks a done flag. I'll move PulseCall into a shared Linux header with a constructor that takes the client name, and have all three call sites use it instead of adding a fourth copy or keeping per-file loops.

With the shared helper, wait() runs the loop while the operation is PA_OPERATION_RUNNING, unrefs it, and returns false on a null operation or failed iteration. That covers the old cancelled check, since a cancelled operation is no longer running, and it drops the dependence on query.done. The callbacks probably still set that flag, so whether it remains useful needs a look. One behaviour shift: a null operation used to return early after printing "Error!"; now it prints "Error!" and, with nothing found, also "No endpoints found." before returning the empty list. A failed iteration still returns whatever was collected so far, as before. A failed connect still prints "Error!" and returns an empty list.

The header must include the PulseAudio and memory headers the class needs, and the local MainloopFree/ContextFree structs go from both files. Tests should check that an unreachable server yields an empty list without hanging, that sinks and sources are listed for their respective flows, and that each caller connects under its own client name.